The writer test helpers and the FBX test helpers each keep their own TestVertex struct, their own loop that fills a Mesh's vertex buffer and faces from test vertices, and their own bone-building helper. The bone helper is called test::bone in one place and make_bone in the other, even though both do the same thing. Tests for different formats therefore build fixtures through two copies of the same code, and the copies can drift apart. The test fixtures should share a single definition of these pieces so that every test builds vertices, geometry and bones the same way.

In this header, make_mesh sets up a VertexBuffer with the requested colour, uv and influence counts. It then loops over a locally defined TestVertex list, calling add_vertex, setting position and normal, and writing each uv, weight and colour it finds, before pushing the faces. There is also a local bone() helper that fills in name, parent, local position and rotation. The FBX test header has almost the same struct, loop and helper. Its bone builder is already named make_bone. Its TestVertex leaves position without a braced initializer, while this one writes `Vector3 position{}`. Its make_mesh takes faces as a vector, not an initializer_list, and builds the buffer with VertexBuffer::with_capacity.

Both headers live in namespace kelvor::test. If either file were ever included next to the other, two definitions of TestVertex would collide. The duplicated fill loop is also a place where a change to VertexBuffer's API would have to be fixed twice. I will move TestVertex, the geometry fill and the bone builder into one shared header in the same namespace, which both headers include. I will keep each header's make_mesh with its current signature, because existing tests rely on the argument order and on how the buffer is constructed, and those two layouts really do differ. Only the body that fills in the vertices and faces becomes a shared call, add_test_geometry(mesh, vertices, faces). It has to accept both an initializer_list and a vector of faces, so it will probably take a const vector and let the initializer_list convert. For the bone builder I will keep the FBX name make_bone rather than bone, because it reads better and avoids a short, generic name in the shared namespace.

The shared TestVertex needs the value-initialized `position{}` so that vertices the tests leave empty still have a zero position. That matches the comment on make_mesh that omitted attributes stay zero.

Renaming bone to make_bone means every writer test that calls test::bone has to change: the SMD, XNALara and Maya cases, and sample_model in this header. Nothing about behaviour should change, so the existing writer and FBX tests passing unchanged is the check. In particular the sample model's skeleton, including the rotated "spine 01" bone and the unnamed third bone, should produce the same output as before.